When several desktops of a team share one store, a change made on one desktop (to contacts, phrases, replies or the opt-out list) does not appear on the others' pages until a restart. Pages should pick up such changes on their own, without losing the user's place.

Right now the page base class knows its caption and whether it has been shown. runShowHandlingOnce calls handleFirstShow the first time the main window shows the page, and does nothing on later showings. Nothing tells a page that its rows changed on another desktop, so the page keeps what it listed at first show. I'll give the base class handleRowsChangedElsewhere, which the table-change notifier is connected to in the shell setup. A page that is showing lists again at once. A hidden page sets m_relistDue, and runShowHandlingOnce relists on its next showing. That avoids needless reloads of pages nobody is looking at.

The relisting itself is a virtual relist in each page. It reuses the current query and keeps the cursor on the same keyed row, probably through RelistKeepingCurrent. relist returns false when a row is being edited. Then the flag has to stay set so the relist runs at the next showing, and the user's edit is not thrown away. A page that has never been shown needs no relist, because handleFirstShow will list fresh data anyway. Tests should pin these down: a hidden page relists exactly once when it is shown; a page that is showing relists immediately; a refused relist is retried; the current row is kept by key, and when that row is gone the cursor falls to the row now at its place.